The main-frame tests rest on fixed sleeps. They wait 50 ms for the posted return command after end of media. The screenshot test waits 100 ms after a picture appears. The full-screen test answers its modal dialog from a timer set for 100 ms. On a slow or loaded machine these pauses can be too short, and then the tests fail for no real reason. Where they are longer than needed, they only cost time. The tests should wait for the exact condition they depend on, and they should report clearly if a modal dialog is never answered.

Today the end-of-stream tests raise the play state and end of stream, then call QTest::qWait(50) before checking that the guide or library pane is visible. The pane switch is a posted return command, so all the test really needs is for the event loop to turn. A fixed 50 ms is a guess. I'll use QTest::qWaitFor on the visibility itself. It returns as soon as the pane shows, and it fails only after its own timeout.

The negative case is different. With StayOnEnd not set, the test checks that the player pane is still visible. Waiting for something that should not happen can't use qWaitFor. What the old sleep really meant was "whatever was posted has run by now", and QCoreApplication::sendPostedEvents() states that directly. It has no timer and nothing to race. Because the command is posted and not scheduled on a timer, flushing the queue is enough to prove no return command came.

The screenshot test waits until the engine widget has a non-null picture and then sleeps 100 ms, hoping mpv has decoded a real frame by then. Until mpv decodes, the picture can be black, so a non-null picture proves nothing. I'll tighten the qWaitFor predicate to require the clip's own colour at the picture's centre: red above 200. With that, the extra sleep goes away, and the grab of the window happens only after the picture is known to be correct.

The full-screen test sets a QTimer::singleShot for 100 ms, looks up QApplication::activeModalWidget() inside it, and sets a flag. If the dialog appears late, the timer fires while no dialog is active. The ASSERT_NE inside the lambda then returns only from the lambda, and the modal loop may never end. The folder-dialog test elsewhere has the same timer pattern, so I'll use one shared helper, ModalAnswer, in support/modal_answer.h. It takes a callback that receives the modal widget once it actually appears, and it offers answered() so the test can check the callback ran. Here that replaces the hand-kept `checked` flag. The callback keeps the existing checks: the view is reparented into the dialog, the dialog's size matches the available geometry plus 28 in height, close() is ignored, and F8 ends full screen.

With the timer gone, the QTimer include can go too, and QTest remains. How the helper detects the modal widget, whether by polling or by an event filter, is its own business. The tests need only two guarantees from it. The callback must receive the real modal widget, and answered() must report whether the callback ran. The folder-dialog test also closes any unexpected window so the run can't hang.

Edge cases: qWaitFor uses its default timeout for the pane checks, which is generous next to 50 ms. For the screenshot, the threshold applies to the picture's centre pixel, and the window check afterwards still compares against the grabbed frame at the engine widget's mapped centre. What the tests should pin down stays the same: the right pane returns after end of media only when StayOnEnd is set, play count is 1, and the library gets exactly one event. After full screen, the view goes back to the player pane at QRect(15, 6, 230, 170).